The test sync editor builds its outgoing messages with the demo's own encoder, and it reads the demo's greeting and command bytes through the demo's own constants. If the demo's idea of the protocol drifts from the written description, both sides drift together and the tests keep passing. The test editor should speak the protocol exactly as the description spells it out, independently of the demo, so that the demo is held to the description. It should also be able to delete keys.

At present TestSyncEditor's setKey, setRow, pause and save each wrap an append function from the demo's encoder in a small `encoded` template. parse compares the incoming greeting against kSyncClientGreeting and checks the command byte against SyncCommand::SetRow and SyncCommand::GetTrack. The test editor is therefore a mirror of the demo's encoder and decoder, not a check on them. If a command number or the greeting were wrong in the shared definitions, nothing would catch it.

I want to write the bytes out by hand. A static big32 helper produces big-endian u32s. setRow becomes byte 3 followed by the row. pause becomes byte 4 followed by 1 or 0. save is byte 5. deleteKey is byte 1 followed by the track and the row. setKey is byte 0 followed by the track, the row, the float's bits and one interpolation byte. setKey needs a std::memcpy of key.value into a uint32_t to get those bits, so I move it out of line and include <cstring>. On the reading side I use a local literal greeting, "hello, synctracker!", and the raw values 2 for GET_TRACK and 3 for SET_ROW. The two command numbers each get a short comment naming the command, so the numbers stay readable.

One detail needs care. Two of the commands contain a zero byte: pause(false) and the leading byte of setKey. Both must be built with an explicit length or with std::string(1, '\0'). A C-string literal would silently drop the zero.

With the encoder out of the test editor, tests now check that the demo answers bytes written straight from the description. A deleteKey test should confirm that the key is removed.